The helpers that set up a device run in the conversion tests (looking up a built-in profile by name, building the devices with a cache and a destination folder, and listing the temporaries left in the cache) are private to one test file. Tests of the photo fitting need the same setup. Today they would have to copy it, so the setup should be shared by every test that needs it.

Inside this test file's anonymous namespace there are, among others, three helpers. `Profile` scans `BuiltInProfiles()` for a matching name and returns an empty profile if none matches. `Night` builds a `DeviceFiles` from an optional ffmpeg path, the tree's "cache" folder and `ConversionCache::kDefaultCap`. It makes the "lib" folder and sets the profile on the "dst" folder. `Temporaries` lists hidden `.qvx-*` files in a cache directory. None of these is specific to audio or video. The photo work needs them too: JPEGs small enough to copy whole are now checked for being cut short, and HEIF decoding now loads its plugins once per process. Tests for that will probably want the same night setup and the same check that no temporaries remain.

I'll move all three into a shared support header next to `TempTree` and `AudioFixtures`, and include it here. `Probe` and `StreamOf` stay in this file because they read ffprobe output, which only the media tests use. Because the helpers now live in a header, free functions must be `inline` or file-local so several test files can include it without clashing. The header also has to pull in `DeviceFiles`, `ProfileLookup`, `TempTree` and `QDir` itself. The behaviour must stay exactly the same, so the existing tests here should build and pass unchanged, with no test logic touched.